Tests that start the whole game through InitGame need their own small maps, but today the test room and map writer is locked inside the world fixture's build and always writes to "rooms/". Any test should be able to write test rooms and their map into a folder of its choosing.

Today WorldFixture::build fills each TestRoom, serializes it into "rooms/<name>", collects a SectionRecord per room, and writes "rooms/test.map". It then loads that map into its World and hooks up graphics and the player. The game-flow and frame tests run InitGame from a working folder whose data/map must hold the rooms. They have no World fixture to call build on, and the path is fixed anyway. I will pull the writing part out into a free function, writeTestRooms(folder, rooms), declared in the fixture's header. build becomes a call to it with "rooms" followed by the loading it already does. I could instead subclass the fixture or give build a folder argument, but the InitGame tests do not want a World, player or graphics set up by the fixture.

The rooms are passed by non-const reference because fillRoom changes them. The first room is still section 0 because the order is kept. Existing fixture tests should behave the same. The new tests show the function working by loading data/map/test.map through InitGame.